The main window's chrome is not wired up yet. Its panels and splitters are plain widgets, so the top bar, status bar, console input, variables panel and main area cannot paint themselves in the current colour scheme, and the splitters don't match. Mouse handling on the top bar and status grip is missing. The Options command and the Help web-page and feedback commands are not connected. The view commands are inline and awkward to extend. Wanted: themed, interactive chrome, a working modal options window, Help links that open, and zoom that updates the ribbon on every step.

Right now the Panel helper creates bare QWidget objects, and BuildLayout makes both splitters, Splitter1 and Splitter2, as plain QSplitter. Nothing gives those widgets a way to call back into the form for painting or mouse input. So handlers like pnlTopBarPaint, pnlStatusPaint, or the top-bar and status mouse handlers have nowhere to attach. The view commands all sit inside BindExecutes: the three panel toggles for acViewList, acViewConsole and acViewVars, and the zoomTo lambda. That lambda sets the editor zoom and then updates the label, in, out and reset actions straight away.

I want Panel to return a TNDPanel and the splitters to be TNDSplitter, both from app/MainFormPanels.h. Every panel the form builds can then forward paint and mouse events to the window's handlers whenever it has them. Changing the one Panel helper is better than subclassing each panel on its own, because the panels already come from there. The existing setObjectName and setAutoFillBackground calls stay as they are. The splitter setup stays as well: children not collapsible, handle width 3.

The view bindings move out of BindExecutes into BindViewCommands. There they sit beside a ShowSidePanel helper that the header declares, so the three toggles share one code path. That body must still refresh the zoom actions right after each step, not only at the next idle update. Next to BindSession, the constructor also calls BindOptionsCommands and BindPanels. Options and Help get their bindings, and the panels get their handlers, before RefreshFunctionList and Settings->Load run. I need to check that BindPanels does not depend on state that Settings->Load sets later, such as the colour scheme. Probably it only hooks up callbacks, and the painting reads the scheme at paint time.

The tests should pin down several things. Each zoom step, up to 300 %, down to 10 % and back to 100 %, must change the label at once. The In and Out commands must switch off exactly at the ends, and the reset button must show whenever zoom is not 100 %. Zoom must be off while a program runs, but the palette may still open while it is paused. On the options side, acOptions must open the window modally and be disabled while it is open, and it must be refused in student mode. The help commands must go through UrlOpener with the web page and feedback addresses. The dark switch must recolour both the main window and an options window that is already open.